When the old text settings file is migrated to the new binary format and writing the binary file fails, the user's settings can be lost. A half-written binary file may be left at the settings path, and nothing tries the migration again. A failed migration should leave the original text settings in place so that the next start migrates again, and the user's settings must never be lost.

Today MigrateLegacySettings copies the text file to TextCopyPath(path) and loads the ini from that copy. It then opens a SettingsWriter on the real path with fresh=true, which probably truncates the text original. Load failure and Open failure share one branch that deletes the copy and returns false. If Open fails after it has already cleared the file, the only remaining copy of the settings is thrown away. At the end the code also ignores writer.Close(): a failed close still deletes the copy and reports success, even though the file at the path may be a truncated binary.

I am splitting the two failures. A load failure happens before the path is touched, so deleting the copy and returning false is still right. An Open or Close failure goes through a small helper that copies the text back over the path, deletes the copy only if that restore succeeded, and returns false. If the restore fails, the copy stays on disk as the one surviving version. I prefer copying back to renaming, because a rename onto the damaged file might not replace it. After a restore the text file is back at the path, so the next start should detect it again through IsLegacySettingsFile and retry. This relies on Close reporting write failures, which probably needs a look in SettingsWriter. A test should make Open or Close fail and check that the path again holds the original text and no stray copy remains. A second case should make the restore itself fail and check that the copy is kept.